When the end-to-end tests cannot start the program, for example because its window never appears or JACK is not ready, the tests keep going anyway. They go on to click, type and wait on MIDI arrivals against a program that is not running. A single startup problem then shows up as a pile of timeouts and unrelated failures. I want each test to stop at the start failure so the real cause is clear.

Start in the PlayingWindow fixture is a helper, and it probably reports startup problems through gtest's fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the calling test body. So in SavedRecordingHoldsWhatWasPlayedAndPlaysAgain the test goes straight on to Click(RecordButton) and input->WaitForMore after a failed Start. The same happens at the second Start with the saved file, and in AMidiFileFromAnotherProgramOpensAndPlaysAtItsTempo after Start with the generated song. Those waits then fail with noise, or hang until their limits, with `program` possibly empty.

I could give Start a bool result or turn its checks into exceptions. But ASSERT_NO_FATAL_FAILURE around each call is the standard gtest idiom. It keeps Start's interface unchanged and reads plainly at the call site. I wrap every Start call, including the second one in the save-and-replay test, which reopens the program after moving the first one into `recorded`. The other test files that call Start need the same wrapping, and so do the JackThru tests that call PlayAndWait. A test for this would check that a Start which fails on purpose ends the test right there, with no further failures after it.